Saving a screenshot does not behave like the other save paths in the viewer. When it fails, the caller learns only that it failed, never the system's reason, so the message cannot say "permission denied" or "disk full". When the final replace step fails, a hidden, time-stamped file is left beside the target and a note goes to stderr. Screenshots should be written the same way as models and offscreen PNGs. An existing file must stay intact on failure and no stray files should be left behind. On failure, errno should carry the system's reason, or 0 when the image library itself refused.

Today take_screenshot turns on IL_FILE_OVERWRITE and has DevIL save by name to a path built by scratch_name_for. That name is the target's directory, a dot, the current time in seconds, the pid and the base name, so the extension survives and DevIL can pick the format. After that it renames the file over the target. If the save fails it removes the scratch file. If the rename fails it prints to stderr and deliberately leaves the scratch file. Nothing keeps errno meaningful, and the later ilDeleteImages and forget_devil_errors calls may overwrite it anyway.

The mesh writer, the OBJ/MTL writer and the offscreen PNG writer are moving to a shared scratch-write helper. I want the screenshot to use it too, instead of keeping its own naming and rename logic. The helper hands out a FILE stream, so DevIL can no longer choose the format from the scratch file's name. I therefore ask ilTypeFromExt for the type up front and write with ilSaveF. This also lets me drop the scratch-name builder and the unistd, ctime, cstdio and string includes. finish_scratch_file takes the "complete" verdict and returns the system's reason. I think of it as the single place that either replaces the target or discards the scratch file, but I still need to check that it removes the scratch file when the rename fails, since the old code did not.

There are a few edge cases. An unknown extension is rejected before any file is created, and errno is 0, which means "the library's reason". I clear errno at the start so that a DevIL-side failure also reports 0. A null path becomes an empty string, as before, and the scratch opener should refuse it. After saving I store errno in a local and put it back after the image is deleted and the error queue is drained, so the caller sees the save's reason and not noise from cleanup. The stderr note goes away. It is up to the callers to present the reason, and they probably need a look to make sure they read errno.

A test should cover four cases. Saving into an unwritable directory should return screenshot_save_failed with a nonzero errno. An unrecognised extension should fail with errno 0 and leave the directory untouched. A failed save over an existing file should leave its contents unchanged. A successful save should leave no extra files beside the target.